The content interpreter's work budget is too hard on ordinary pages. Each run of the content loop costs as much as 32 operators, however it was reached, so a page that simply draws a small marker form a few hundred thousand times exhausts the budget and is cut short. At the same time, forms that fan out by drawing each other must still be stopped. The goal is for legitimate repeated form use to render completely while runaway nesting still ends.

Right now `kOperatorWork` is 1024 and `kRunWork` is a flat 32 operators' worth against a `kWorkBudget` of 2^30. That allows about a million operators, but only about 32 thousand runs. Every form draw pays the same price, whether it sits straight under the page or thirty levels down. A marker-heavy page dies early, while a fan-out attack pays no more per level than it did at the top.

I want the cost of a run to grow with how deep it starts. A new `runWork()` will return `kRunWork * (runDepth_ + 1)`, so the page's own run is charged once, a form it draws twice, and a form under that three times. I'll drop `kRunWork` to two operators and `kOperatorWork` to 256, so the same budget holds about four million operators. A shallow form then costs little and can be drawn a few hundred thousand times, while exponential fan-out still needs deep nesting and pays more at every level.

The content loop has to charge `interpreter.runWork()` where it now charges the flat `kRunWork`. Tests that pre-charge the budget to leave exact room must also subtract `runWork()`. I'll also expose `workDone()` so a test can check how much was spent. The fan-out test should still spend the budget and leave no form or graphics state open.